Channel messages and channel direct messages are not carried to OneBot clients today. Only group and private messages are. They should arrive as guild message events in the guild extension's shape, with the platform's own ids as text. Mentions in channel content should keep the mentioned user's channel id, not collapse to a number or 0.

Right now FromPlatformContent takes a UserNumber callback that maps an openid to an int64. TagSegment stringifies the result, and it uses 0 when no callback is given. That fits group and C2C messages, where openids go through the id map. In channels, though, user ids are the platform's own strings, and the guild extension wants them as they are. Forcing them through a numeric callback would either mint needless numbers or lose the id. So I'll generalize the callback to return the string that goes into an at-segment's qq, and call it UserRef. Group callers wrap ids.Number in std::to_string. Channel callers can pass the id through.

With no callback, the fallback becomes the raw id instead of "0", and the header no longer needs <cstdint>. The test's fake mapper returns strings, with "0" for non-U ids. On the event side, I'll add a guild row table and a shared AppendContent helper. A self_user_id field goes into BotContext. A test should pin a channel message with a <@!99> mention coming out as qq=99.